The software renderer ignores a model's per-vertex colours. The other back ends tint lit faces by them, so a coloured model looks different in software mode. The software frame should multiply lit colours by vertex colours whenever the model has them and they are switched on, matching the other back ends.

Today LightFaces and the software frame's keep step call LightFaceFrom and stop there. The lit corner colours go straight to drawing, and vertexColors and vertexColorsEnabled play no part. I want one decision point that returns the colour array only when the setting is on and there is exactly one entry per model vertex, so a mismatched array is ignored rather than read past its end. I'll declare it in this header next to LightFaceFrom, so LightFaces and the frame's KeepTriangle share it instead of each checking on its own.

Per corner, I multiply each channel by its tint over COLOR_MAX, so white leaves the colour exactly as it was and alpha is unused. The flat method draws only corner 1, so scaling that corner by its own vertex would make the result depend on which corner is black. I scale it by the average of the three tints instead. Tests should check that white or disabled colours reproduce the plain frame in every method, that colours change every method except the wireframe and the subdivided method, and that the flat result is the same whichever vertex is black.